Option files that include each other along many paths get read over and over. If each file includes the next one twice, a chain of twenty files leads to about a million readings, and the launcher effectively hangs. Inclusions in a single launch need a total cap, with a log message when the cap is reached.

Today OptionReader guards against cycles in two ways. One is the reading_ stack of files currently open. The other is kMaxOptionFileDepth, which caps nesting at 32. Neither catches a DAG where a file includes the same child twice: the depth stays small, no file is open twice at once, and yet the number of readings doubles at each level. The fix is a per-reader counter, inclusions_, and a constant, kMaxOptionFileInclusions, set to 1000. I keep the constant next to the depth limit in the header. includeOptionFile increments the counter before opening the file. Once the counter passes the limit, it logs "more than %d vmoptions inclusions; <path> not read" and returns. I count each attempt rather than only distinct files, because including the same file twice can be intended.

The test builds twenty levels, each including the next twice, ending in a leaf that holds one option. It checks three things. The list size is close to half the limit, since about half the readings are of the leaf. The option "-Dafter", which comes after the include, is still collected, so the reader does not abort. The limit message appears in the log.